Members from MS-DOS, Windows, OS/2 and Atari archives come out with all-capital names such as README.TXT. Other LHA readers extract these names in small letters, so our extracted paths differ from theirs. All-caps names from those systems should be written in lower case, so results agree with other tools. Names that already mix upper and lower case should be left as they are.

Today `finish` takes the extension name or the base name and cuts it at any zero byte, which is where Amiga archivers put a comment. It then prefixes the directory and appends the name to build `path`. Case is never touched, so a DOS-era member keeps its capitals. The decision belongs here, after the directory and the name are joined, because both parts carry the DOS capitals. It must also come before the `|` symlink split and the later path checks, so those work on the final name. I key it on `h.osId`: 0, 'M', '2', 'a', 'w' and 'W'. I am taking these to be the IDs the DOS, OS/2, Windows and Atari archivers write, and I need to check each one against the format notes. Unix and Mac IDs stay out of the list, because their case is meaningful.

The helper scans the whole path first. If any a–z letter is present, the name was stored with its case on purpose and I return it unchanged. Otherwise I fold only ASCII A–Z. Bytes above 0x7F stay as they are, since I can't know the code page. I declare the helper ahead of `finish` and define it after. Tests should cover an all-caps DOS path with a directory, a mixed-case DOS name left alone, the same all-caps name under a Unix osId left alone, and a name with digits and high bytes.